Our test helpers keep two copies of a temporary-folder class, one for the simulator tests and one for the general test support. Several other tests make their own per-pid folders and clean them up by hand. I want one shared temp-folder helper for all of them. The simulator's round-trip test should also stop depending on the gateway model to produce its expected image. When two configuration images differ, the failure should say where they differ instead of printing both blobs.

The simulator support file defines its own TempDir. Its constructor calls mkdtemp on a "zavsim-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The general test support header has a near-identical inline class using "quillan-XXXXXX". That class also has valid(). Other tests build folders from getpid() and remove them in TearDown or at the end of the test body, and removing at the end of the body leaks the folder when an assertion returns early. I am moving everything to a single TempDir in support/TempDir.h. I am deleting the simulator copy and its filesystem and cstdlib includes. The simulator tests pick up quillan::test::TempDir with a using-declaration. The CSV and document tests hold a TempDir and use its path(), so cleanup runs on every exit path. Those call sites need valid(), path() and file(), so I still need to check the shared header provides all three.

The round-trip test compares against ZAVGateway::compileImage. That couples the simulator's new-gateway image to the model, so I am writing out the expected bytes by hand instead. Comparing whole ConfigImages with EXPECT_EQ gives an unreadable failure. So I am adding firstDifference, which runs std::mismatch over the bytes and formats the first differing offset and both values with snprintf. It returns empty when the images agree. It assumes both images have the same size, since mismatch walks the second range using only the first range's length. The tests then assert that the result is the empty string.